The generated XML reader for array containers assigns the node's name straight into a TCHAR string. That only works when wide and TCHAR text happen to match. Generated code should compile and compare names correctly in either character build.

The array container's readerMatch fragment emits `tmp = nodeName;`, where nodeName probably holds a BSTR from the IXMLDOMNode. `tmp` is then compared against `$Element$::xmlNodeName_` with CompareNoCase, ignoring case. If `tmp` is the project's TCHAR string type, assigning wide text directly only works in a Unicode build. In an ANSI build it either fails to compile or depends on an implicit conversion I would rather not rely on. I want the conversion written out: `W2T((BSTR)nodeName)`. The cast pins down the wide pointer that W2T expects.

W2T needs the ATL conversion setup in the enclosing generated function, probably a USES_CONVERSION or an equivalent. I still need to check that the reader template provides it. The other container texts probably emit the same direct assignment and should get the same fix. The comment above ArrayXmlTexts should also note that the name is read as TCHAR text. A test should generate an array reader and check that the emitted match text contains the W2T conversion. Ideally it should also compile that output in both character builds and confirm that a child whose case differs from the element name still matches.